The plug-in benchmark tells us how fast a plain read of the run file is, how fast the translator is over blocks already in memory, and how fast the host's threads are with and without the sort loop. It does not tell us how long the xsys_disc plug-in's own reads take when nothing else is running. So when the threaded figures fall short, we cannot say whether the plug-in's reading or the host's hand-off between threads is to blame. The benchmark should print a figure for the plug-in's reads alone, in events/s and MB/s like the others.

The benchmark already drives the plug-in's reads on its own, inside translator_alone. That function opens stream 1 through the api, calls api.read into a block-sized buffer until it returns zero or less, copies each block into memory_blocks, and closes the stream. Only after that does it start its clock and time the translator over those in-memory blocks. The read loop is the same work we want measured, so I time it where it already runs. A second pass that opens the file again would repeat the work and would meet a warm page cache in a different order from the other figures.

To keep the existing return value, translator_alone takes a second figure by reference. I start a clock before the read loop and fill in the label and seconds_since(r0) once api.close returns, which puts the close in the timed span. The copy into memory_blocks is also inside the loop, so the label says "(into memory)". The function does not know the event count, so it sets events to 0 and main fills in reads.events from events afterwards. Without that, the events/s column would be meaningless for this row. In main the new figure goes between plain and alone in the print list, so the rows follow the order of the pipeline.

The figure matters now because the host's ring has grown to 16 buffers. Threads are now woken after half the ring's worth of work, or when the other side is about to wait, not at every block. Comparing the threaded rows with the reads-alone row shows how much the hand-off still costs. When I run the benchmark, I should check that every row, this one included, shows a nonzero events count and sensible MB/s, and that the bad-blocks and groups-sorted counts are what they were before.